When the server refuses to open a session channel because it has reached its session limit, callers cannot tell this apart from any other refusal. The error carries only a generic kind, so nothing can react by opening another connection. The error for a refused open should say when it is a session-limit refusal, and that should still hold after callers add their own prefixes.

Today ChannelOpenRefused builds "channel open refused (reason N): text" and records N in the "open_reason" detail. The core::Error it makes never has a kind set, so it is probably kOther. The trouble is that a reason code means different things for different channel types. For a session channel, reasons 1 and 2 mean the server's limit was hit (OpenSSH answers MaxSessions with 2). For other channel types the same numbers mean something else. So ChannelOpenRefused can't infer the kind from the number on its own. I'll let the caller pass a core::ErrorKind, with kOther as the default so existing calls behave as before. The session-opening path can then pass kSessionLimit for reasons 1 and 2, and that path still needs a look.

The header comments on OpenSession, in both the connection and the session layer, should say this. The test should check three things. With no kind given, the error is still kOther. When kSessionLimit is given, it survives Wrap("open channel"). And ClassifyChannelError then returns "SSH_007" for it.